Clicking "Save Data" in the video data window while digitising marks the video row as saved in the session file, but the body points digitised so far are not written, including those on the frame shown. The user still has to close the window and answer "Save data?". Saving should write the points along with the row.

Right now fVidDigit::cmdSave_Click stores the row with SaveVidID, warns if that fails, and then rewrites the session file from gSess. The tracks on the video side are never copied into the session tables, and the points on the current frame are never stored. So the file says the row is saved while its coordinates are missing or stale. f1Video::SaveRower already does the whole job: it calls SaveFrame, then DigitTables::StoreTracks, then checks for a session, writes the file and clears dataChanged. I will reuse it instead of copying those steps into cmdSave_Click. It only runs when the row was stored, mMode is 2, and mVideo points back to this data window. Otherwise the old plain file write stays. SaveRower takes the "not saved" message as an argument, so this path keeps saying "The video data were not saved." when there is no session.

Tests should check these things. After Save Data, the file holds the row marked saved with the frame-shown points and angles. DigitDataChanged is false. Closing then asks nothing. A point moved after the save makes closing ask again. The existing tests that answered Yes on close need to expect no question.